In the config editor, some controls in command panels sometimes come out invisible. A drop-down created inside a command panel that has not been shown yet can measure a height of zero. The editor reuses the first measured size for every later control of that kind, so one bad measurement makes drop-downs with no height that cannot be seen. This happens in panels rebuilt after a click and in panels built lazily as a long file scrolls into view. Every shown control must get a real size, and panels must still build quickly.

Right now `text`, `choice` and `image_button` build the first control of their kind the normal way and keep its `GetBestSize()` in `text_size_`, `choice_sizes_[&items]` or `image_button_size_`. Every later control of that kind is created with the kept size, which skips asking the toolkit to measure each one. That saving matters, because measuring was the larger part of building a panel. The guard is `IsFullySpecified()`, though, and that only rejects the -1 "unset" components. A measured height of 0 counts as a valid size and gets cached. It also depends on where the first control happens to be created. If that is a command panel not yet shown, a wxChoice reports no height, and every later choice with those items is created zero pixels tall and disappears.

I don't want to give up the caching, so I'll make the measurement itself reliable. A new `measure_samples(background)` in the constructor creates one throwaway wxTextCtrl, one wxBitmapButton (only when `up_bitmap.IsOk()`), and one wxChoice for each item list: `methods()`, `telnet_actions()`, `vavorezi_actions()` and `justifications()`. It records their best sizes and destroys them. The background panel belongs to the frame itself and probably measures like the shown window, unlike a command panel that is still hidden. Because the measuring happens once, up front, no command panel's visibility can affect what gets cached. The other option was to keep measuring lazily and only skip caching a zero, but then the first control of each kind would still be measured inside some random hidden panel. I'd pay the measuring cost over and over and might never get a usable value.

The guard changes too. A small `measured()` helper requires both dimensions to be greater than zero, replacing `IsFullySpecified()`. If a sample still measures nothing, or an item list has no sample, the control is built without an explicit size, and the toolkit's own layout sizes it just as before. That fallback no longer writes anything into the cache, so one bad measurement can't spread to later controls. In `choice` I switch from `operator[]` to `find`, so an unknown list no longer creates a default entry. Choices whose list is missing from `measure_samples` would then never use the cached size. That's acceptable, but the four lists should cover every `choice` call site, and I still need to check that. When the bitmap is missing, `image_button` keeps returning its plain "?" button. The header needs the new private declaration.

A test should check that no shown control ends up zero-sized. A `laid_out(CommandPanel)` helper can collect `name_text`, `method_choice`, `up_button`, `trash_button`, each step's `action_choice` with its `main_text` and `up_button` where present, and each column's `justification_choice`. It fails if any of them that `IsShown()` has a width or height of zero or less. I'll assert this for every panel after the step-add click rebuilds one panel, and for the panel built deep in a long file as it scrolls into view. Those are the two paths that build controls inside panels not yet shown.

For checking by eye, the benchmark can take a second screenshot under `TAVRIN_BENCH_SHOT_DEEP`. It does that after the structural clicks, with a deep command scrolled into view and time allowed to settle, so the lazily built panels can be seen to draw their drop-downs.